The tool implementations pull shared types and helpers from several loosely related namespaces. The application state and user context sit in `app`, the session registry in `http_server`, and token and session helpers in `server`. Tool code should instead refer to one state namespace for shared state and one toolkit namespace for tool-building helpers. Each tool file should then say plainly where its dependencies come from, with no change in behavior.

In this file, `registered_cloud_session_id` takes an `app::AppState&` and locks `state.sessions` with a lambda over `http_server::SessionRegistry`. `do_report_task_metrics` binds `call.state()` to `app::AppState&` and reads `app::UserContext` for the active effort and stage. `ToolResult`, `ToolCall`, `ToolEntry`, `tool` and `error_line` are used unqualified, so they probably live in `tools` today or arrive through some broader include. Once `AppState`, `UserContext`, `SessionRegistry`, `ToolEntry` and `ToolResult` move under `state`, and `ToolCall`, `tool` and `error_line` move under `toolkit`, every one of these references has to follow.

I would rather not qualify every use at each call site. Instead I'll put a short block of using-declarations at the top of `namespace tools`, listing only the names this file uses, so the function bodies stay readable. Explicit `state::` prefixes stay on `AppState`, `UserContext` and `SessionRegistry`, which the block does not import, wherever those types are named. Using-declarations are preferable to `using namespace`: they keep each import visible and avoid surprise overloads. The other tool files need the same treatment, with their own lists and with calls such as `ensure_valid_token` and `cloud_session_id_of` now under `state`. No logic changes. The build is the main check, and existing metric-report tests should still pass with identical output.